The TftPanel output quietly accepts keys in its JSON configuration that it doesn't recognise, so a misspelt or stale key such as a wrong-cased "bpp" is ignored with no warning. Init should catch keys it doesn't know, the same way the other channel outputs are gaining this check, so configuration mistakes show up instead of silently falling back to defaults.

Right now TftPanelOutput::Init logs, checks that the config is an object, and then reads the fields it cares about. Any extra key is never looked at, so a typo simply disappears. The project's ConfigKeys header provides CheckConfigKeys, which takes a list of allowed keys and a label, so I'll add a small CheckConfig member that lists "bpp" as ConfigKey::ANY and labels errors "TftPanel". Init calls it right after the debug log and returns 0 if it fails. Type and range checks stay in Init, which already reads and validates the values, so ANY is enough here and the validation isn't duplicated. The key list is a function-local static vector, built once.

CheckConfig runs before the isObject check, so I still need to see how CheckConfigKeys handles a value that isn't an object. Probably it defers to or mirrors that check. The header needs a declaration for CheckConfig. I should confirm that no other key, for example one the ThreadedChannelOutput base reads, is missing from the list. If one is, the check would reject a config that works today. Tests should pin two cases: a config with only "bpp" initialises as before, and one with an unknown key makes Init return 0.